In this test file, the helper that reads a query's rows as text lists is a private static member of one test class. As a result, the file-level `StoredRows()` keeps its own copy of the same step-and-collect loop. Other tests and helpers in the file cannot use query-with-arguments reading. I want one shared row reader at file scope, with `StoredRows()` built on it and its results unchanged.

At the moment `StoredRows()` in the anonymous namespace prepares a `SqlStatement` selecting `AllColumns` from SaleInfo ordered by id. It steps through the results and turns each column into text with `ColumnValue(c).toString()`. A private static `Rows(sql, args)` inside the test class does the same thing for any SQL, and it also calls `Bind(args)` first, returning no rows if binding fails. So the loop exists twice, and only the class can reach the general version. I plan to move `Rows` into the anonymous namespace, keep its default empty `SqlArgs`, and write `StoredRows()` as a one-line call to it. That way the loop lives in one place.

I could leave `Rows` in the class and add a public forwarder, but then file-scope helpers like `Count` would still not see it cleanly. Moving it is simpler. One edge case: `StoredRows` now goes through `Bind` with empty args. Binding nothing should succeed, but I should check that `Bind` returns true for an empty list. Otherwise `StoredRows` would quietly return nothing. Callers inside the class use the unqualified name, so they should resolve to the namespace function. Existing tests that compare `StoredRows()` should pass without any change.